Today the command-line tool gives no way to turn on debug logging for the client, the engine or a single agent. It also gives no way to reach the indexer's window. I want a `debug` command that first lets me choose in a dialog which parts write debug lines to the log, then optionally runs search, agents or open in this same process so those switches apply. I also want an `indexer` command that brings the indexer's window to the front or starts it.

ParseCommandLine currently dispatches on the first word to a fixed set of commands such as serve and open, and serve and open each reject extra arguments themselves. None of these commands can turn on debug output. The switches the dialog sets only hold in the process that sets them. A search that goes through the serve process would therefore never see them, so the debugged command has to run here, and the caller has to force the server use to local.

For `debug` I plan to parse the rest of the argument list with a recursive call to ParseCommandLine instead of copying the per-command parsing. That way search keeps its own options, such as --in and --page, at no extra cost. Only search, agents and open may follow, which rules out `debug debug` and `debug index`. Options given before `debug` (raw, server, color) would be lost when the inner call fills in the Invocation, so I save a copy first and merge it back. A non-auto color from before wins. If either side asked for --server, that is an error, because a service-side search ignores the local switches. A bare `debug` gets its own command value, which just shows the dialog and exits. `indexer` takes no arguments.

The header needs kDebug, kIndexer and a debug flag. main needs to create the debug session and switch to local server use, and the usage text needs to cover both commands. Tests should pin down the exact error messages, that `debug search` with no query reports the search error, and that --raw and --in carry through.